When a tool that is fed a stream fails early, the install reports the wrong error. A typical case is a tool that gets its input on a pipe and rejects it or runs out of space. The user sees "streaming … into `…`: broken pipe" instead of how the tool ended. The broken pipe is only a consequence of the tool closing its input. The reported error should be the tool's own failure. Copy failures caused by the source or by a stop should still be reported as streaming errors.

Today `run_fed_command` checks `run.fed` before anything else. If the copy into the tool's input failed for any reason, it returns "streaming {} into `{}`: {}", and `exited_well` never gets to report the exit status. When a tool dies early it closes its end of the pipe. Our next `write_all` then fails, so the one error the user reads hides the real cause, which the tool's own lines in the log also describe. I can't tell from the result of `copy_to_fd` alone why the copy failed. A read error, a stop and a refused write all come back as an error. So I'll add an optional `bool* refused` to `copy_to_fd` and set it only when `write_all` fails, then return that same error unchanged.

In `run_fed_command`, the streaming error stays in every case except this one: the write was refused and the tool did not exit successfully. In that case we fall through to `exited_well`. If the write failed but the tool still ended well, the copy error stays, because that truncation is real. The header comment on `run_fed_command` needs the new order of precedence. Tests should cover four cases. A tool that exits nonzero without reading its input reports "exited with". A failing source still reports streaming. A stop still reports streaming. A refused write to a tool that succeeds reports streaming.